Three things in the main window fall short today. When a settings file is loaded, keys that are not settings are dropped without a word. A file with no settings at all gets no clear message. A damaged file names its line but not what is wrong there. A text another tool stored in Latin-1 survives a Read and a Write, but not a Save followed by a Load, so its bytes are lost. While the window waits for a Write to finish before closing, the Write's progress messages replace the explanation of why the window stays open. All three should be fixed, and the tests should cover them.

Right now a Write builds its record with editors.record(worker.settings()), on top of whatever the last job read or wrote. An untouched text therefore goes back in its original bytes only when a Read gave them. A saved file holds just the value. Loading that file into a fresh window and writing re-encodes the text, so Latin-1 from another tool does not reach the modem as it came. The record needs to remember bytes that came from the Read or from the file, and the file has to carry those bytes wherever the value alone would not reproduce them. The write path can then call plain editors.record(). I'd rather do that than keep layering over worker.settings(), which ties correctness to whichever job ran last.

The existing test is too gentle. It puts "passé" at offset 88, padded with NULs, so the padding gives hints. I'm moving it to the login at offset 74 and filling all 14 bytes with "König-Müller-1" in Latin-1. Full width is the hard case: there is no terminator, and nothing in the decoded text says which encoding it came in. The test reads, checks the login field, and saves. It then loops twice. The first pass writes from the same window. The second makes a new window, answers the file dialog with saved.xml and clicks Load before writing. Both passes zero registers 0 to 70 first and expect the held image back exactly. Zeroing matters: otherwise a Write that skipped a block could still look correct.

On loading, the message should say what was ignored. The load.xml the test writes evidently includes a lowercase comport key, which is not a setting. So the status becomes "Loaded <path>, ignoring what is not a setting: comport". A file that yields no settings at all, such as an HTML page whose p element has a name attribute, should not claim success. Its status should read "Nothing was loaded: <path> holds none of the settings, only: p". That case also covers an attribute-carrying element that merely looks like a setting.

For a damaged file I also want the parser's reason, not only the line. The old test input just stopped partway through line 4, which tells us little about the wording. I'm replacing it with a well-formed-looking tail where <prm> is never closed, so </conf> on line 5 gives "Opening and ending tag mismatch." The expected status is "The configuration file is damaged at line 5: Opening and ending tag mismatch." The assertion that nothing was applied still holds, by comparing saved() before and after.

For closing while a Write is still running, myResponse currently passes every message straight to the status bar. The first progress line therefore wipes out "Finishing the Write before closing…". While closeWhenWritten is set, a message should keep that prefix, unless the worker says it is the job's last word. The final outcome stands alone so the user sees how it ended. In the test I connect to QStatusBar::messageChanged before close() and collect every message. I require at least three, and check that all but the last start with the prefix. This works both when the Write succeeds and when a block fails.

Elsewhere, SettingsPair now uses key and value instead of first and second, and mySave's filter has to follow. The settings-file tests need round-trip cases for the byte attribute. Those cases cover Latin-1, control bytes, data after a NUL, and reserved serial bits. They also check that plain UTF-8 carries no byte attribute, and that a value edited by hand wins over stored bytes.